The benchmark summary table prints a ratio of the library's figure to the baseline's for every row. A new row counts idle wake-ups of the watcher thread against a blocked reader, whose baseline is zero, so that ratio means nothing. Such rows should show a dash instead.

SummaryReporter prints each figure as label, the library's number, the baseline's number and a ratio formatted with three decimals. The ratio comes from figure.ratio when one is supplied, otherwise mine / base. The benchmark file now compares watchers by how often their thread wakes while idle, and the baseline is a thread blocked in read(), which probably wakes zero times. Dividing by that zero gives inf or nan, and the column then shows noise. So when no custom ratio is given and base is zero, I print "-" and otherwise format the ratio as before. I turn the ratio into a string first and right-align it in the same eight-character field, so the columns still line up.

A custom figure.ratio still prints whatever it returns, because it may deal with a zero baseline on its own. The goal check stays as it is. It still uses ratio unless the figure is absolute, so any goal on a zero-baseline count has to be absolute, on the library's own figure. The benchmark file needs a look to confirm that its wake-up figures are set up that way. The tests to add are a zero-baseline row that shows "-" with its columns aligned, and a normal row that is unchanged.